When a recording with sound is stopped, the not-dropped frame count comes out lower than the number of frames the finished file actually holds. The count should match the file's real frame count, with or without sound. Callers rely on it to judge recording quality.

Right now NotDropped returns only passed_, the frames that have gone past the branch's queue. Dropped already accounts for frames still waiting in that queue: it reads "current-level-buffers" from queue_ and subtracts that level from queued_ minus passed_, so those frames are not counted as lost. When sound is recorded, the multiplexer probably holds video back so it can interleave it with audio. That leaves frames sitting in the queue at the moment the counts are read, and they still reach the file once it is finalised. So those frames are counted in neither figure, and the two counts no longer add up to what the file contains.

I'll pull the queue-level read into its own QueuedFrames helper, declared in the header, and use it in both places. Dropped subtracts it, and NotDropped adds it to passed_. A null queue_ yields 0. The test records once with sound and once without, reads both counts, finalises the file by setting a new capture file, then decodes it. It should check that NotDropped equals the decoded frame count and that Dropped is zero.